Settling a clean that was cut short has two gaps. When the clean lock file cannot be opened or locked, for example because a run as root left it owned by root, commands other than clean skip settling without a word, and nothing says why. Settling also removes a trash info file whenever it names the moved folder's path, even when it is only partly written or belongs to another program's move in progress. Failures of the lock should be reported. Settling should only ever remove the exact info file this engine wrote for that move.

Today `CleanLock` lives in this file. It opens `<db>.lock` with mode 0600, falls back to read-only, and flocks it. Any failure just leaves `held_` false: a lock that another clean holds looks the same as a file that could not be opened. `settleIfIdle` checks `held()` and quietly does nothing when it is false. `settle()` takes no argument, so nothing makes a caller hold the lock first. In `settleMove`, once the trash entry is gone, the info file is unlinked if `isOwnInfoFileFor(move.info, move.item.path)` says it is ours. That check matches on the path, so it also accepts a file that is only partly written.

Both problems come from that missing distinction and from that loose ownership test. A lock file made 0600 by root locks the owner out for good, and every later command silently leaves cut-short cleans unsettled. For the info files, the engine now makes each info file appear whole or not at all. So at move time it knows the exact text. Any file at that name with other content, or only part of it, must be someone else's move in progress.

I am moving the lock into its own unit so it can report a `problem()` apart from "busy", and I am dropping the `<sys/file.h>` include here. `settle` will take a `const CleanLock&` and throw `DatabaseError` when it is not held, using the lock's problem text when there is one. I could have kept `settle()` and taken the lock inside it. But the clean command already holds the lock while it moves, and needs to settle under that same hold. Passing the lock makes the precondition visible at every call site. `settleIfIdle` stays quiet when another clean simply holds the lock, since that clean settles the records itself. When the lock reports a problem, `settleIfIdle` throws it.

For the info file I am recording its whole text in `pending_moves.info_text`. When reading it back, I only select that column once `schemaVersion() >= 4`, and treat NULL as empty. `settleMove` then uses `holdsInfoText` for an exact match when the text is known. Records from an older engine have no text, because that engine wrote info files in steps. For them I keep `isOwnInfoFileFor`, which also takes a file that engine had only begun. The other rule stays as it was: a trash entry of that name holding something that is not our folder counts for nothing and is left alone.

Other pieces have to go with this. `RecordedMove` gains the text field. A schema step to version 4 must add the `info_text` column, and that migration still needs a look. Every caller of `settle()` must now pass its lock, most likely the clean command. The mover has to fill in the text it placed. The header comments for `settle` and the lock need updating too.

Tests should pin these cases down:
- A move whose info file matches the recorded text exactly is removed when its trash entry is gone.
- A file at that name with different or truncated text is left in place.
- A record without text still uses the old path-based check.
- `settle` with a lock that is not held throws and touches nothing in the trash.
- `settleIfIdle` surfaces the lock's message when the lock file cannot be opened.
- `settleIfIdle` returns quietly when another process merely holds the lock.